The peak mark disappears as soon as a held peak reaches about -2 dB or higher. It should stay on the top LED, because that is exactly when the user most needs to see it. The test for the meter thread's pause, resume and close also relies on fixed sleeps. It guesses when a tick in flight has finished, so it can be flaky on a busy machine. Its close check uses a tick interval so short that it cannot tell a close that interrupts the wait from one that waits out the interval. I want the peak fix covered by the test table, and I want the pause test to wait for real events instead of elapsed time.

In Tick, the peak position comes from LevelIndex(n, m_nRangeDb, held), and the LEDs are lit by looping i from 0 to n-1 with i <= levelIndex || i == peakIndex. The level bar tolerates an index of n or more, because every i satisfies i <= levelIndex. The peak mark does not: once held is high enough that LevelIndex returns n, no i equals it and the mark vanishes. The existing table row at -2 dB still shows LED 19, so the overflow starts just above that. Clamping peakIndex to n - 1 with std::min is the smallest fix. I would rather clamp at the use site than change LevelIndex, since the level bar already depends on its current range. The table should gain rows at -1 dB and at +3 dB, both expecting "0-5 19", to pin the clamp and a value well past it.

The pause test currently uses qWait(30) to "let a tick in flight finish" and then assumes the worker is idle. What I actually need is to know when the worker is sitting in its wait with m_bRunning false. I can record that under m_mutex in Worker: set the flag to !m_bRunning just before waiting on m_wake and clear it once the wait returns. A const IsParked() accessor then lets the test use QTRY_VERIFY on it. The header comment has to say the mutex now guards three flags. The check that started with qWait(60) and then compared the call count disappears, because it only proved that nothing ran during one particular sleep. After resuming, I wait for calls >= 2 rather than >= 1, probably so the worker has gone round its loop at least once before I pause it again.

The held peak must still read -6 after each pause, even though the level was lowered to -100 before the second run. That confirms the hold survives pause and resume.

For closing, I build a rig that ticks every ten minutes and destroy it both paused and running, requiring each close to finish in under 300000 ms. Only a close that cuts the wait short can pass. In the running case I first wait for one call, so the worker is really inside its interval. If that case hangs, the worker's sleep between ticks needs a look.